Upsampling in the biquad cascade feeds m−1 zero samples per input sample through the full per-sample path, so it does arithmetic whose result is already known. For large upsampling factors this is measurable work in a hot loop. I want the zero-stuffed samples computed more cheaply, with output that stays bit-identical to today's.

In processUpsampled, each input sample goes through r.tick(x * gain) and then r.tick(0.0f) runs m−1 more times. tick flips the d_ offset and runs every section through section(j, y). From how the first section's update reads, it probably computes (input − a1·s1 − a2·s2) + d_. With an input of exactly zero the subtraction from zero is wasted. I want a dedicated zero-input step, tickZero, that writes the first section as d_ − (a1·s1 + a2·s2) and leaves the other sections unchanged through section(j, y). This saves one operation per zero sample and gives the same double to the last bit. Negation is exact and rounding is symmetric, so 0 − p − q equals −(p + q). The only sign difference would be on a zero, and adding a nonzero d_ removes it. I rewrite only the first section because only there is the input a literal zero. Later sections get nonzero y, so nothing is gained.

I must keep the same order as tick: flip d_ first, use b1·s1 + b0·w + b2·s2 for the output, then shift s2 ← s1 and s1 ← w. For N == 0 there are no sections, so I return 0.0f under if constexpr and skip indexing c_[0]. A test should run two copies of the filter, one with tick(0.0f) and one with tickZero, from many states including N == 0. It should require bit-equal outputs and states, and check that processUpsampled output is unchanged.